Lone halves of surrogate pairs are only recognised inside the account store's text sanitising. Other places that write or read texts also need to catch them: the settings writer under Qt 6 and the CLI import. They should all judge a broken character the same way.

Right now `storable` walks the text itself. When it finds a high surrogate with a low one right after it, it skips ahead by one. Any other surrogate unit it replaces with U+FFFD. That logic is private to this file. The settings code needs the same test: under Qt 6 it has to find lone surrogates in every string value so it can swap them for unused private-use characters and write them back escaped the way Qt 5 did. The CLI import needs it too, to turn away an entry whose field would be stored as different text. Copying the loop a third time would let the copies drift apart.

So I will put a static `PreferenceAccount::isLoneSurrogate(text, index)` on the class and declare it in the header. It looks at both neighbours: a high surrogate is lone when it is the last unit or the next unit is not a low surrogate, and a low surrogate is lone when it comes first or the unit before is not a high surrogate. Because it looks backwards, `storable` no longer needs to skip the second half of a pair. Edge cases are a high surrogate at the end, a low one at the start, and back-to-back lone halves. Tests should check that texts mixing a lone high surrogate, a lone low one, a private-use character and a valid pair round-trip unchanged.